The Renren publish-photo dialog's content is laid out once, for an upright size only. When the dialog is shown wider than it is high (for example in landscape), the name, counter, caption, photo, buttons and bottom bar stay where the upright layout put them, so they are cramped, clipped or fall outside the view. The content should rearrange itself whenever its size changes: the upright arrangement normally, and a wide arrangement that fits when the content is wider than high.

Today every frame is fixed once in initWithFrame. The content is made at 280 by 395. The bottom bar is a local image view placed at the frame's height minus 50. The user name label sits at 70,10. makeBarButton takes an x and always puts the button at y 355, 60 by 30. Nothing ever repositions these views after creation, so a resize leaves them where they are. The bar is only a local, so it cannot be moved later at all. The caption and photo decoration frames are probably locals as well and need the same treatment.

My plan is to override layoutSubviews and set the frames there from bounds. It uses the wide arrangement only when the width is strictly greater than the height, so a square stays upright. The head image and its frame keep one fixed rectangle in both arrangements. The bottom bar stays a full-width strip, 50 high, at the bottom of bounds. To do that, the bottom bar and both decoration frames become members, created with an empty frame. makeBarButton loses its x argument because the position now comes from the layout. The two arrangements live as constant tables beside the implementation rather than as arithmetic spread through the code, which keeps them easy to compare and adjust. The caption and photo decorations must follow their views, inset by 2 and 4. Exposing them through read-only accessors lets tests check this. A test should lay the content out at its upright size and again at a wide size and pin down each view's frame, the buttons' origins, the bar spanning the bottom, and the decorations tracking the caption and photo.